The simulation and AI code spells π two ways. Some files, such as the formation code, already take TAU from the project's shared math header, while others still write std::numbers::pi directly. This file, the air movement code, uses std::numbers::pi for the airport approach headings, the flipped-approach turn and the fuel-return threshold. One source for the constant should be used everywhere, so the whole codebase agrees on it and the values that feed deterministic simulation and networking come from a single place. Behaviour should not change.

This file includes <numbers> only for std::numbers::pi. It uses it in three places in fly_home and update_flight. The first is the constexpr headings H1 and H2, at pi/2 and 3pi/2, used for the airport frame points. The second is the half-turn added to h when the approach is flipped. The third is the fuel check that compares u.fuel against pi / k plus travel time plus FUEL_MARGIN before assign_home. Elsewhere in the project the shared header data/src/util/math.hpp already supplies TAU, and some files import it with a using-declaration.

I'll include the math header, add a using-declaration for data::util::math::PI next to the other using lines in the namespace, and drop <numbers>. I could write TAU / 2 at each site, but that makes the heading expressions awkward, and the sibling files in this pass use PI directly. One thing I need to confirm is that PI is constexpr, because H1 and H2 are constexpr. I also need to confirm it equals std::numbers::pi exactly, and it probably does. If it is off by even one ulp, the flip heading and the fuel threshold would change, and replay determinism would break.

The same swap goes into the other files that still spell std::numbers::pi: the landing code, deck constants, formation ring angles, scenario site search, AI site searches and client facing conversion. Each of those also loses its <numbers> include where nothing else needs it. On testing, existing deterministic replay or golden-state tests should pass unchanged. A small static_assert or unit test that PI equals std::numbers::pi would pin down the bit-for-bit equivalence the whole change relies on.